The helpers that find the current window and its open files currently belong to the form view. Records, exchange and interpreter code (labels, splitting, printing, text output) has to reach into the form view just to ask which window or file is current. These lookups should belong to the records layer, so that code outside the form view no longer depends on it. Callers should behave exactly as before.

In this file, statement_form, SETFILECALLBACK and SAVEFORMTOFILE call current_window() without qualification. That probably works only because the call resolves through the enclosing form-view namespace. Once the function lives under qx::records, those unqualified calls stop compiling. statement_form sits inside a namespace where records:: is enough. SETFILECALLBACK and SAVEFORMTOFILE sit in the extern "C" section, which is probably outside that namespace, so they need the full qx::records:: prefix. I could leave a using-declaration in formview so the old name keeps working. That would hide the dependency the move is meant to remove, so I qualify each call site instead.

Nothing else in the logic changes. statement_form still returns REPORTFORM for reports and nullptr when there is no window. SETFILECALLBACK still falls back to the current window only when host is null. SAVEFORMTOFILE still prefers fi->owner. Many other callers need the same retargeting, including find_open_file, window_of and raise_file_error, along with the header includes. A test should pin down two things: saving a form without an owner binds its files through the current window, and SETFILECALLBACK with a null host searches that window's open files.